Destroying a contraction plan after its device has been reset can free memory that the caller allocated after the reset. The reset already released the plan's scratch blocks, and the runtime may have handed those addresses out again. Destroying a plan in that state should free nothing of the caller's. The documentation should say so.

Today the plan's destructor walks buffer_c, buffer_b and buffer_a. For each one with a non-null block and context it calls device_free on that context, ignoring the status. A device reset frees those blocks underneath us. When the caller then allocates in the same size class, the runtime can hand back the very same addresses, so our later device_free releases the caller's live buffers. The fix is for the destructor to skip the free when the context reports it was reset, meaning check_not_reset does not return success. I also want to guard on is_alive() before asking. Leaking the blocks is correct here because the reset already reclaimed them.

The destructor still clears each block pointer either way. The header comment on vemto_destroy_contraction needs a sentence about this. A test should reset the device, allocate and fill several caller buffers of the plan's block size, and check that contraction and create_contraction return INVALID_STATE. It should confirm the output plan pointer is left untouched, destroy the plan, and verify every caller buffer still holds its bytes and frees cleanly.